The "$APP_PACKAGE" substitution in the launcher's Java bundle lookup is a private copy of a helper that at least two other places also keep their own copies of. I want a single shared implementation so that all three callers expand the placeholder the same way.

In `Launcher::findJavaBundle`, the `kvn.baseDir` text gets every "$APP_PACKAGE" replaced with `applicationPath` through a file-local `replaceAll`. That function finds each occurrence, replaces it, and resumes searching at `at + to.size()`, so an inserted path that itself contains the token is not expanded again. The same logic is duplicated in the messages lookup (which takes `const std::string&`) and in `withBundlePath` (written as a while loop). All three behave the same today, but nothing keeps them in step.

I'm removing the local copy and calling the shared `replaceOccurrences` in all three places. I still need to check where it is declared, make sure this file includes that header, and confirm it takes `std::string_view` and resumes after the inserted text in the same way. An empty `from` would misbehave in any of these loops, but every caller passes the non-empty "$APP_PACKAGE". Tests for the shared helper should cover several occurrences, no occurrence, and a replacement that contains the token.